The UI tests check the same behaviour in several places: repeated rows and assertions, and popup-handling code copied between tests. This makes them slower to read and harder to maintain. Each test should pin its own point once, so a failure points to one clear cause.

ChecksRunInOrderWithTheirMessages runs a table of name, source, publish address and expected message. Two rows have a bad source and a valid rtmp publish address and expect the same "信号源地址不能包含空格、引号或控制字符!". One uses a space and the other a double quote. The test is about the order of the checks and which message each one gives, not about every character the validator rejects. The quote row adds no new message and no new step in the order, so I drop it. I keep the space row because "rtsp://a/b c" also appears in the row with an empty publish address. Together those two rows show that the empty publish address check fires before the source check. Control characters are still exercised by the "ca\nm" name row. I still need to check whether a test of the validator itself rejects quotes. If none does, that is where quote coverage belongs.

The same pruning applies in the other test files. The import-flow tests lose asserts on ids, nextId and stopped flags that the stored values already pin. The context-menu tests put the copied popup-answering lambda into one helper. After this, the table should still pin each distinct message once and the order between checks.